The input controls header carries too much that isn't input. It holds the on-screen button and chat-box positions and click sizes, its own mouse-button enum that the window has to convert into, and the tutorial's retry and next actions. The controls module should take the engine's mouse button directly and deal only with input. Layout and tutorial flow should live with the view and tutorial code that own them.

Right now the controls header declares TClickSizes and its global clickSizes, the kLeaveX/kReadyX/kButtonY and chat-box constants on the virtual 1024×768 screen, and a TMouseButton enum with left/right/middle. It also declares tutorialRetry and tutorialNext, which reset practiceWorld.stageDone and call setStage. The window's onMouseButton maps the engine's MouseButton onto TMouseButton with a chained conditional only to hand it to formMouseDown/formMouseUp. I'll make those two take MouseButton from engine/mousebutton.h and drop the enum and the mapping. That also removes the fallthrough where anything that isn't Left or Right became middle. The Left/Right/Middle branches that set inputLeft, inputRight and inputTackle stay the same.

The layout constants and clickSizes move to the hudlogic header beside kVirtualWidth/Height, with the definition in hudlogic's source. Retry and next move into the tutorial header, which will also own setStage. Every file that used these through the controls header needs its includes checked. The controls test keeps pinning that mouse buttons and the tackle key share flags, now using MouseButton values. The tutorial tests leave the controls test file and belong with the tutorial.